The program tests repeat the same two steps over and over: write some settings into the store, then start the program. The several checks made after each start are spread across many separate assertions that each restate their own failure note. This makes the tests longer and harder to scan than they need to be. When a run fails, each mismatch is reported apart from the others, so one reading does not show the whole state. Tidy these tests so that stored settings and the start read as one step and related checks compare together. What each test checks must not change.

Today the fixture's Run takes only a flag for starting a second copy. Tests that need settings in place call Store first and then Run on the next line. APauseAndOtherWindowsHoldTheClocks, PlayAndClose, the next-run test and the maximised-window test all do this. The pairing is always the same and the order matters, since Store must write before the program opens the store. Nothing ties the two calls together except the reader noticing.

I'll let Run take the values to store first, as its first argument with an empty default. It calls Store before building the Program, so one call says "start with these settings". I'm adding a Values alias for the initializer list of key and value pairs so that Store and Run share one type. Putting the values first means the second-copy test has to call Run({}, true). That is a small cost against the many calls that pass settings and never the flag. Store stays a separate member, because Run only needs to call it.

The maximised test runs the program twice. The first Run() measures the frame, and the second writes settings that depend on that frame. That still works, because the values are built before the call and Store runs inside it, after the first program is gone. The next-run test now destructures all four members instead of taking .p. The others go unused there, which is harmless, but I should check that the build does not warn about unused bindings.

For the assertions, I'll fold the separate EXPECT_EQs in the first-run test into one tuple comparison: the window title, size, board, demo flag, notice, score box, clock state and interval, pause item, drawn background size and override cursor. The lost notes, "stretched" and "busy", move into the comment above. The same goes for the state after the demo gives way, and for the next-run settings, where SoundEffects against the audio-device check and the chooser path label join the tuple. Its "effects need a device" note becomes a comment. One tuple mismatch prints every field, so a failure shows the whole picture at once. The cost is that a field's name is only found by its position, so the comments have to say what is grouped.

The other test files are being tidied in the same spirit. The chooser test drops its own Keys helper for a shared Saved, and its expected strings come out in key order. The game tests use LoadedRig and PlayingRig in place of a local Rig plus OnNewGame. The SQLite lock test seeds in a loop, and the menu test moves its repeated messages into a SCOPED_TRACE. None of these touch this file, but they should keep building together.

What has to hold afterwards is that every value checked before is still checked, with the same expected value. I'll recheck each tuple's order against its expectation. The comparisons are strict: ComputerClock's interval of 250 in the demo and 500 after, nullptr for the override cursor, QSize(256, 192) for the drawn background. Comparing overrideCursor() against nullptr inside a tuple needs the pointer types to compare, which they should. Running the suite and seeing the same passes is the real check.